When immediate write is on and a parameter changes while another device operation such as a read of a branch is still running, the running operation loses its element and its progress counters. The change should be written once that operation finishes, and the running operation should finish intact with correct done/total counts.

Today immediate_write, called on the UI side, straight away stores the tree root into current_element_. It sets current_code_ to kWriteChanged, resets total, done_ and errors_, and then schedules write_changed_. If the worker is in the middle of StartRead(branch), its element and counters get swapped under it. The read then walks the wrong tree or reports nonsense progress. The cause is that the caller touches state the worker owns.

I will have immediate_write only set an atomic flag, immediate_write_pending_, and schedule the write. In perform_write, when not writing all, the worker exchanges the flag to false. If it was set and a tree root exists, the worker takes the root, sets the code and total, and zeroes done and errors itself. It does this only when it actually reaches the write, so the running operation keeps everything. The flag goes next to the other atomics in the class. A test should hold a branch read of two parameters, trigger an immediate write of p2, and then release. It should expect "R p0", "R p1" followed by "W p2=1", with done and total both equal to 2.